The chart windows (depth chart, heat pump, the three load calculator charts, hourly load) reach for message boxes, file dialogs and the printer through process-wide singletons. That makes them hard to test in isolation: every test shares one hidden state, and the windows cannot be given other collaborators. The windows should take their messaging, file-dialog and chart/printer dependencies from whoever builds them. The chart-window tests should then build each window with test instances of those dependencies and check messages, dialog titles and printing through those same instances. The tests must keep passing unchanged in what they check.

Today the parameterised ChartWindows suite builds each subject with only its own arguments: DepthChartWindow with no arguments, HeatPumpWindow with a folder lambda, LoadCalcChartWindow with a Kind, HourlyLoadChartWindow with a DocumentState. Inside, those windows probably reach MessageService::instance(), FileDialogService::instance() and the printer behind CurrentPrinter(). The tests follow suit. SetUp resets both singletons. The save test queues a path on the file-dialog singleton and reads its titles. It configures CurrentPrinter() for PDF output and, after reading back the PDF, checks that the message singleton showed nothing.

The need comes from the constructors changing. LoadCalcWindow already takes a DocumentState, a services bundle and a ChartContext. It passes both down into its three LoadCalcChartWindow children, and it now uses services_.messages and services_.files in place of the singletons. MainWindow now takes services, AppUi takes a message service, and LangEditor takes a file-dialog service. The chart windows are part of the same move, so every construction in this test file has to pass a services object and a chart context. Otherwise it will not compile.

I could keep the singletons alive and have the test helpers just wrap instance(). But then the window and the test would each read a hidden global and would not be tied to the same object, and that hidden state is what I want to drop. Instead I will give the tests shared test instances: one accessor for the services bundle, one for the message service, one for the file-dialog service, and one for the chart context, which owns the printer. The services and charts accessors have to hand out objects that match what the windows really use. Then queuing a path on test::fileDialogs() reaches the dialog the window opens, and test::charts().printer() is the printer the preview prints to. If the messages accessor returned a different object from the one inside services(), the "no message shown" check would pass vacuously. That is the main thing to verify in the helper headers.

The edge cases sit in how long these objects live. The hourly load subject keeps a function-local static DocumentState, and the windows live for a whole test. So the test services and chart context have to outlive every window, which means process-lifetime objects behind the accessors and not temporaries. The placement test, OpenTogetherWithoutCoveringOneAnother, builds three LoadCalcChartWindows on the stack, and each one needs the same pair of arguments. The HeatPumpWindow keeps its folder lambda first and takes the new arguments after it.

Elsewhere, the option and editor tests now build AppUi from test::messages() and pass test::fileDialogs() to LangEditor. MainWindowTest passes test::services(). Any other caller of these constructors in the app and tests needs the same treatment. LoadCalcWindow also registers its message service with ProvideMessages so that its number fields can say why they refuse a value. The chart windows may need the same if they hold such fields, and that still needs a look.

The tests should keep pinning down the same behaviour through the injected objects. After SetUp resets the test message and dialog services, a save writes an SVG, and the last dialog title is "Save to *.SVG...". The preview prints a real PDF, starting with %PDF, to the printer taken from the chart context, and no message box appears along the way. The three load charts still open without covering one another.